Saving a project writes its XML copy (.mvp) on a thread of its own, in pieces. That adds machinery and failure modes to every save for little gain. The XML copy should be written plainly alongside the main file, and the test suite should match.

Today SaveProject hands the .mvp XML copy to a separate thread that writes it in pieces. One test exists only to guard that path. It generates a 2000-item project and asserts the saved text exceeds 3 MiB so that many pieces are involved. It then checks that the copy equals WriteMvpText and that the .ziv matches WriteZivText, ignoring the prog id. Once the copy is written directly from the finished text, there are no pieces to reassemble and block order is not at risk. That test then checks a mechanism that no longer exists, while costing a large generated project on every run.

I could keep it as a plain content check. But the content of the XML copy still has a test: XmlCopyShowsTheComponentTable. FailedSaveLeavesThePreviousFilesAndModified still covers a failed save. So I drop the test rather than reword it. I still need to check that a .ziv round-trip test remains elsewhere. I also need to check whether test::GenerateProject and WithoutProgId still have other callers in this file or elsewhere. Otherwise they become dead helpers. The threaded writer in the save code goes too.